Every settings file and its lock are created readable and writable by everyone, and that includes the ones holding the update service address and the face secrets. Those files should belong to their owner alone. An existing file that is open to everyone should be tightened on its next load or save. General settings stay shared across users.

SharedFile's constructor takes only a path. It creates the data file and its lock when they are missing, with mode 0666, and then opens the lock. Nothing lets a caller ask for stricter bits, and a file that already exists keeps whatever mode it has. I want the constructor to take a mode that defaults to the current everyone setting, so existing callers do not change. I also want it to set that mode on both files every time it runs, replacing the old bits. That is what tightens a file left at 0666. Setting the bits only at creation would miss those files.

I'll name two constants for the two permission sets and pull in the filesystem operations header. The settings layer probably needs to map its own access choice onto these constants. The updater and face-secrets callers have to pass owner-only.

A test should check three things:
- a fresh owner-only save yields 0600 on both the file and the lock;
- a file and lock loosened to 0666 return to 0600 after a load;
- general settings stay at 0666.